When `examdb import` runs against a server account that may only read, the user learns that it cannot write only after answering the confirmation question. It should instead refuse at once, exit with status 2, print nothing on stdout, and name the account and its limit. A backup by an account that may not read every table should likewise name that account, not only report an incomplete backup. This spares users from answering a question that cannot lead anywhere.

The test class gets a new slot, readOnlyAccountImport. It sets up a demo site, grants only select to examreader, and rewrites the server file to connect as that account. It then runs import on the roster spreadsheet. It expects status 2, stderr containing "服务器账户 examreader 只能读取", and empty stdout. The empty stdout is the key point: it shows the check happens before anything is asked or printed. The read-only case has to be settled when the database opens, not at the first failed write. Probably this relies on start-up telling an account's rights apart from a file attribute. The run state seems to carry a readOnlyAccount flag so the message names the account and what to ask the administrator for, instead of mentioning a file attribute. I still need to check that the import path consults that state before it prompts.

The backup case for "reader without 抽签删除记录" keeps status 2. Its expected text changes from the generic "备份未完成，未写入任何文件" to "服务器账户 examreader 没有读取". An account missing rights on a table sees that table as absent, and the diagnosis should blame the account, not the database. The database tests cover the no-rights start-up case in the same terms. The test should pin down the status, the account-named wording, and the silence on stdout.